Columns imported over the Arrow C data interface are trusted in places where a malformed producer can break things. A schema with a null format string, or a dictionary schema without one, gets read as a string anyway. A string-view array whose trailing sizes buffer is null gets dereferenced. A dictionary with a negative offset, or a flag lookup whose index falls outside the dictionary, reads out of bounds. A flag element with no data buffer does the same. Each of these should raise the usual "malformed" Python error and not crash the interpreter or read stray memory.

The importer already rejects many malformed inputs through raise_malformed, such as negative lengths and a dictionary column with no dictionary. Some paths still trust pointers and numbers from the producer. whole_column and table_column store the schema pointer, and later code builds std::string_view from schema->format and schema->dictionary->format. If either is null, that construction is undefined. Checking once where a Column is formed means every later reader can assume both formats exist. So I want a small helper that takes the schema, accepts it only if it is non-null, has a format, and either has no dictionary or a dictionary that also has a format. Both column builders call it and report "a column has no format".

In text_at, the string-view branch checks that the buffer index is inside data_buffers and that the offset is non-negative. It then memcpys from the last buffer, the sizes array, without checking it for null. I add that null check to the same early return, so a missing sizes buffer makes text_at return false like the other bad-view cases. I still need to check what callers do with that false. I'm leaving the read of the buffer size itself as it is.

read_numbers and judge_flags already check that a dictionary exists and has a non-negative length, but they never look at its offset. A negative offset feeds straight into the element positions. Next to each existing dictionary check I add one that rejects a negative dictionary offset, reusing the message "a negative length or offset" so errors stay consistent. In read_numbers this sits after the null check, so dereferencing piece.array->dictionary there is fine.

flag_element is the weakest spot. For a dictionary column it reads an index from buffers[1] without checking that the buffer exists, then follows array->dictionary without a null check, then indexes into it. I take the dictionary pointer first. If n_buffers is below 2, buffers[1] is null, or the dictionary is missing, I raise "a dictionary column has no dictionary". I also reject a negative dictionary offset. After reading the index as a double, I require 0 <= index < dictionary->length, written as a negated conjunction so a NaN also fails. Only then do I switch array to the dictionary. The per-element range check belongs here because judge_flags builds a whole-column verdict, while flag_element may be reached on its own for a single row.

After any dictionary step, a non-text, non-binary format other than "n" reads buffers[1] directly, for example the bit read for "b". I add a guard that such arrays have at least two buffers and a non-null buffers[1], with the message "a column has no data buffer". Text and binary are excluded because their buffer layout is handled by their own branch. Another option is to validate every buffer of every array once at import. But that needs per-format layout knowledge the importer doesn't centralise, and the checks would drift away from the reads they protect.

Tests should build capsules by hand with each defect: a null top-level format, a null dictionary format, a string-view array with a null last buffer, and a dictionary with offset -1 passed through both numeric and flag paths. They should also cover a dictionary-encoded flag column whose index equals the dictionary length or is negative, and a boolean column with buffers[1] null. Each should raise the malformed error with the matching message rather than crash. A valid dictionary flag column should still return its values unchanged.